A figure the user builds has no faces file beside it, so its drawings cannot tell hidden edges from visible ones. When the figure's edges close flat loops into a closed surface, its faces should come from those edges. Then its views draw hidden lines the same way the built-in exercises' views do.

Today faces come only from a file next to the figure, through FacesOf, and Pieces uses them to mark which pieces are hidden. The user's own figures have no such file, so every edge is drawn solid. I am declaring a FindFaces that works the faces out from the figure's lines, plus a FacesFor that uses the file when it exists and FindFaces otherwise. That way callers have a single entry point and do not each repeat the fallback. To find the faces, I merge corners that are within kEps of each other. I split each line at any corner lying on it, which gives the elementary edges. Then I group edges by plane, keyed on a rounded normal and offset, and trace the flat loops in each plane. The result is accepted only when every edge sits between exactly two faces. I give up early when there are more than 2000 points.

There are several edge cases. An open box is missing an edge, and a lone flat triangle is a bare wire. Both must give no faces, so their drawings stay all solid. A face with a hole, such as a block on a larger top, cannot be found by this method, and that is acceptable. The test should check that the overhang yields 8 faces and the same hidden count in every view as its known faces. It should also check that at least 20 built-in exercises reproduce their known hidden flags piece by piece, and that the open and wire cases come out empty.